Four FUSE tests in the filesystem daemon suite end with the same hand-written teardown. Each asks the daemon to stop with a 10 s budget, expects exit code 0 in under 5 s, drops the event stream, kills and reaps the FUSE server, and lazily detaches its mount. Because the block is copied, a change to the "stops promptly" bound or to the teardown order has to be made in four places and can drift. I want this sequence written once so that every test that leaves a FUSE server unresponsive checks prompt shutdown the same way.

Right now each of the four tests takes a steady_clock timestamp, calls daemon.stop(10s), and expects std::optional<int>(0). It then expects the elapsed time to be under 5s. After that it resets stream, sends SIGKILL to server, waits for it, and calls ::umount2 with MNT_DETACH on the FUSE mount point. Apart from the unmount of proj + "/made" that one test does between reaping the server and the detach, the only thing that differs between tests is the path passed to umount2: remote in three of them and proj + "/m" in the other. The real check in all four is that a server which has stopped answering cannot stall the daemon's shutdown, so that check should live in one place.

I'll add a fixture member function that takes the Process for the server and the mount path, and runs that exact sequence. Being a member, it can reach daemon and stream directly. I'm keeping the EXPECT_* calls rather than moving to ASSERT_*, as the tests do today. If the timing check fails, the server still gets killed and the mount still gets detached, so a failing test doesn't leave a wedged FUSE mount behind for the next test. A free function or a scope guard in the fixture's TearDown would also work. But TearDown runs for every test, and most tests have no FUSE server. An explicit call at the end of each affected test also keeps the timing expectation visible where the scenario is set up.

Order matters in two places. In AFileSystemMountedInARootWhoseServerDoesNotAnswerCostsOnlyThatRoot, stop_process(server.pid()) runs just before the teardown and stays outside the helper, since it is part of that test's scenario. SIGKILL still ends a stopped process, so the helper's kill and wait behave the same there. In ARootOnAMountThatStopsAnsweringCostsOnlyThatRoot, the old code did unmount(proj + "/made") after reaping the server but before detaching remote. With the helper, remote is detached first and the unmount of proj + "/made" comes after. Because MNT_DETACH is lazy and the server is already dead, this is probably harmless. Still, I need to check where proj lives relative to remote and what the unmount helper does, so that the tmpfs under "made" still unmounts cleanly.

The daemon side is changing at the same time. The two sweep lambdas in WatchLoop are being merged into one sweep_walk(l, from). That function unwatches stray watches and any scanned watch from index from onward that the mirror (nodes_) doesn't hold. It now also skips negative wds for the root walk, which the old lambda didn't. These FUSE tests are the ones that exercise walks off the loop thread against an unanswering mount. So keeping their shutdown expectations identical matters: it shows the sweep consolidation doesn't slow or break shutdown.

Nothing else in the test file needs to move. The helper only uses daemon.stop, stream, Process::signal and Process::wait, and ::umount2, all of which the tests already use. The comment on the helper should state the 5 s expectation and what it tears down.

What the tests should continue to pin down: with a FUSE server stopped or not answering, daemon.stop(10s) returns exit status 0, and it does so in under 5 s measured from the request. Teardown should then always remove the server and its mount, even if that expectation fails.